The CLI's error hints are too vague. When a serial port can't be opened, it guesses "no such port, or another program holds it" instead of saying which cause applies. A device checksum failure in the multi-port summary gives no plain-language hint. Users need messages that name the actual cause so they know what to fix.

Right now, when a port fails to open, kestro-cli prints "Open serial failed" with one catch-all hint covering both a missing port and a busy one. For a path like /dev/kestro-no-such-port that is misleading, because the port plainly does not exist. The hint should depend on the actual open error, so a missing device reads "(the port does not exist)". A held port probably keeps its own wording, and I should check which other error codes need a sentence. The device checksum result, "Set parameter failed cause by device checksum", is device jargon. I'll add "(the unit refused the record)" after it, keeping the original status text so anyone matching on it still works.

Tests should pin the exact stderr line for the missing-port case, with status 1 and empty stdout. They should also pin the summary line for the failing unit in the multi-port set, while the ok lines and the "1 of 3 units failed" line stay unchanged. Other places that print these messages probably need the same hints, and I still need to look at them.